The XML code, both the library and its tests, writes single-statement `if`, `for` and `while` bodies on a separate line. A formatter configured for one-line short statements would rewrite them on the next run. Bring the code into that style so that formatting runs produce no churn and diffs stay focused on real changes. Behaviour must stay exactly as it is.

In this test file, the `Nested` helper and the hundred-thousand-deep nesting test each build their input with unbraced `for` loops whose `text += "<a>"` body sits on its own line. The reader, writer, node and decoding code and the UTF-16 test helper use the same two-line layout for short guards such as `if (AtEnd()) Fail(...)` and `if (bom) out = {0xFF, 0xFE}`. The wanted style puts a short body on the same line as its condition, so I am joining these across all the files together instead of fixing only this one.

This is whitespace only. The loop bounds, the `"<a>"` and `"</a>"` strings and the expected reason text stay as they are. One thing to watch: where a joined line would run past the column limit, as with the `DecodeUtf8` range check on `cp`, it stays split. Nothing new needs testing. The existing tests, especially the nesting-limit cases here, should pass unchanged, and that shows the reformat changed no behaviour.